DECODE translated for PostgreSQL does not compare the way Oracle does. Oracle converts the subject to the type of the first search value, so `decode(codigo, 1, 'um', 'outro')` over a text column holding '01' returns 'um'. The translation compares the column as it is, and the result differs or the query fails on type mismatch. Only bare parameters get a type today. Any subject that is not already numeric should be compared as a number whenever the first search value is a number.

Today rewriteDecode gives the subject an explicit type only when isBareParameter(subject) holds. For a parameter it scans the search values from the first pair onward for the first non-NULL kind. If none is found, the first search is NULL, and the parameter is also a result, it falls back to resultKind. Number then yields numeric, and String yields text only when the first search was NULL. A column or expression subject is always left as parenthesized(subject). So `decode(a, 1, 'x', ...)` becomes `a IS NOT DISTINCT FROM 1`, and a text column then never matches its numeric search values the way Oracle would.

The fix follows Oracle's rule directly. If kindOf(args[1]) is Number and kindOf(subject) is not Number, the subject is typed numeric, whatever kind of subject it is. For a parameter whose first search is a number this gives the same numeric cast as before. The parameter-only inference stays for the case it exists for: a NULL first search, where IS NULL gives PostgreSQL no type. Since that first pair is known to be NULL, the scan can start at pair 1. Once the first-search checks are folded into the outer condition, they drop out of the inner ones. A first search that is a string adds no cast, because PostgreSQL already compares against the text literal. A subject that is itself numeric is not cast, so no redundant CAST is added.

The unit expectation for DecodeResultsConvertToTheFirstResultsText has to change: both comparisons become `CAST(a AS numeric)`. A database test should pin the behaviour down: a '01' text subject decoded against 1 returns 'um'.